The batch-kill test picks each kill moment as a fraction of how long the uninterrupted reference run took. On a busy or unusually fast machine the killed runs go at a different pace from the reference run, so the kills bunch up before any work is done or after it has all finished. That leaves much of the batch untested while the test still passes. The kills should land spread across the run's actual progress whatever the machine's speed. The interrupted cuts should also cover a TERM signal as well as Ctrl-C, since both should stop the run cleanly at the next record.

Today the test runs the batch program once on a fresh copy and records `full.milliseconds`. For each of the `kKills` cuts it computes a delay as that duration times `(kill + within(random)) / kKills`. It then calls `process.waitForFinished(delay)` and kills the process if the process is still running after the delay. Every third cut below `kKills` sends SIGINT instead of a hard kill. The last two iterations do not run the program at all; they cut a checkpoint short instead.

The problem is that wall-clock time is a poor proxy for progress. The reference run and the killed runs happen at different moments under different load. If a killed run starts slowly, an early-slice delay can expire before it has written anything. If it runs fast, late-slice delays expire after it has exited, and the kill never happens. Either way the slices stop covering the run evenly. What actually measures progress is the change log the program writes as it commits. I measure the log's size after the full run and slice that size instead.

I add a small helper that looks in the folder's `Logs/Telnormer` directory for a `*.txt` file and returns its size, or -1 when there is none yet. The test reads this once after the whole run as `fullLog`. Each kill gets a byte target, `logged`, computed from `fullLog` the same way the delay used to be computed from time. The wait becomes a polling loop using `waitForFinished(1)`. If the process has finished, the loop returns false, and the test takes the existing "finished before the cut" path. If the log has reached the target, the loop returns true and we cut. Because the loop returns on either condition, a run that never writes enough log still ends the wait once the process stops. I keep the folder path in a variable so I can both copy into it and poll its log. The trace message now reports bytes of log instead of milliseconds.

I reject the alternatives the code suggests. Scaling the delay or adding slack would only move the skew around. Parsing the log's content would tie the test to its format, whereas its size grows monotonically with work. One edge case is that the -1 value before the log exists is always below any non-negative target, so the loop keeps waiting. A target of zero bytes can still fire on an empty log, which gives a very early kill, and that is fine. Polling every millisecond costs a little CPU, which is acceptable in a test.

The interrupt branch alternates signals. It sends SIGINT when `kill` is odd and SIGTERM when it is even. Since interrupts fall on `kill % 3 == 2`, both parities occur across the cuts. The comment now says Ctrl-C or TERM. This relies on the program treating SIGTERM like SIGINT: stopping at the next record and reporting it so that `interruptsHeard` still counts. That probably needs a matching handler on the program side, which I still need to check. The assertions that the file holds whole committed batches stay as they are.